When a shop's trade record is marked incomplete from some moment, the items form is notified, but it then has to look up that moment in the database again. If the mark has not been written yet, for example because the database is slow or briefly unavailable, the form gets an old or empty moment. It then tells the user, and schedules the catch-up, from the wrong time. The notice should carry the shop's moment as it stands after the mark, so the form does not depend on a second read. The code that gives a shop its first gap row is also written out twice and should agree in one place.

Today MarkOutGap folds the new moment into the held marks, calls StoreOutGaps and emits RecordIncomplete with only the shop code. The listener in TFormItems::Register then calls OutGapFrom(shopCode) to learn the moment. StoreOutGaps can catch an EDatabaseError and leave the shop's entry pending, so the row the listener reads may not include this mark yet. FGapSaid can then stay later than it should, or be set from an empty value. MarkOutGap already knows both the shop's current moment and the new one: the moment is the earlier of the two, EarlierDateTime(current, from). So I pass that as a second argument, since, and the listener uses it directly. I prefer this to making the listener wait for the store, or re-read it under a lock, because the emitter has the exact value in hand and the signal stays cheap. The signal's declaration and its comment change with it, and every connection has to take the new argument. I still need to check for listeners beyond the one in Register.

The same "insert unless a row exists" statement against rdb$database is built in both EnsureOutGap and StoreOutGaps. They differ only in whether the Marks and LatestMark columns are written. I pull it into one helper, InsertOutGapIfNone, which takes the moment, the count and an optional latest mark (written as null when empty). StoreOutGaps passes a count of 1 and the latest mark, as it does now. EnsureOutGap now writes 0 and null explicitly, where it used to leave those columns to their defaults. That probably matches the table's defaults, but I want to confirm it, so a fresh row from EnsureOutGap means no marks.

Edge cases: when from is empty, or the shop had no moment yet, since relies on how EarlierDateTime treats an empty side. It probably returns the non-empty one, and FGapSaid is merged with EarlierDateTime again on the listener side. The "not exists" guard still keeps a concurrent seat's row intact.

A test should mark a gap while the store fails and check that the signal carries the earlier of the old and new moment. A second test should mark twice, later then earlier, and check that since follows the earlier one. EnsureOutGap must never overwrite an existing row, and a first mark stored through StoreOutGaps must get Marks 1 with its latest mark.